The maintainer's SQL console in Tfrm_ybrz runs its statement on the module's own SQLite handle. A statement like "pragma query_only=1" or a bare "begin" therefore stays in effect afterwards, and the module's request logging stops reaching the file for other readers. The console statement should leave the module's handle exactly as it was.

BitBtn4Click builds its db::Query on ctx().SqliteConnection, the handle the module logs through. Whatever the maintainer's statement sets lives on that connection after it returns. A pragma such as query_only=1 makes later writes fail. An open transaction keeps WriteSqliteLog's rows uncommitted, so another connection reading ybrz.db never sees them. A nearby test already checks that what the store console runs leaves the handle as it was, so the same should hold here. I'll open a separate session with OpenSqliteSession and run the statement on it. The session is held in a unique_ptr, so it closes, and its pragma or transaction goes with it, when the click handler returns. If the session can't be opened, I show the error and stop rather than fall back to the module's handle.

The test should run "pragma query_only=1" and "begin" through the console. After each one, a WriteSqliteLog call must add a row that a separate read-only connection counts in the file, and after both the module's query_only must still read 0. The file-counting helper moves out of the existing test to namespace scope so both tests share it.